The transfer-bill editor is still a bare shell. It shows its caption and a serial box, and Esc closes it, but nothing else works. It cannot prepare a new bill, and the function keys listed in the status-bar guide do nothing. Focus does not move between the entry fields, and picking a line in the lines grid does not refresh the goods panel. Closing the editor leaves behind empty bill headers that never received a line. Operators need the editor to behave as its key guide and entry flow promise, without duplicate actions and without leftover records.

Today the editor's constructor sets the caption and declares a single TxtLSH text box. Click does nothing, and FormKeyDown only reacts to Escape by zeroing the key and closing. Everything the browser and the operator expect still has to be built on top of that: starting a new bill, the key map, focus movement through the entry row, the grid-to-panel link and the cleanup on close. The control declarations should come from the screen work rather than the single AddControl call, so the constructor will just delegate to DeclareControls.

For a new bill, I check the "新增" right first and show the no-right message if it is missing, changing nothing. Otherwise I set IsNewBill and clear IsAmendLine, fetch a serial and put it in TxtLSH. Then I clear the header, filling the operator name and emptying the audit, warehouse and remark fields. I refill the lines grid for the new serial, which will be empty, and set the date picker from the session's SysDate. Finally I clear the entry row, with the coefficient reset to "1". Any failure, most likely in fetching the serial, is reported through the session's MsgBox with the ADO description when there is one, and is never thrown to the caller.

Focus is the awkward part. The window is not shown yet when AddNew or AmendAddNew runs, so setting focus directly would be lost. Instead I queue a timer: Tmr2 for a new bill, which lands on TxtBcCkID, and Tmr after loading, which lands on TxtHH. FireTimers takes the queue, clears it and stops early if the form has closed in between. Enabling the same timer twice must not queue it twice.

For keys, the form sees every key before the control does. F2 maps to add, F3 to amend, F8 to reckoning, F9 to print, Del to delete and Esc to close. F6 goes through the toolbar dispatcher using the F6 button's key, so audit is not implemented twice. PageUp is swallowed. Each handled key is zeroed, which is what keeps F3 inside VfgContent from amending twice: the form handles it first, and the grid's own F3 branch then sees zero. The per-control handlers move focus. In TxtDj, Return or Down goes to the amount for amount-only goods. Other goods get TxtJe set to price times quantity and move on to the quantity, with an empty field counting as 0. TxtLsze moves to the save button on Return.

When a VfgContent row is selected, I record the previous row before the base SelectRow runs. The goods panel is refreshed only when the row actually changes, except when the grid has exactly two rows (header plus one line), where every click refreshes it. Otherwise re-clicking the only line would never show its goods. Rows below 1 or a grid of two or fewer columns are ignored.

On unload I delete unaudited headers that have no lines, for any operator, and swallow database errors so the close always completes. Then I clear the timers. Tests should cover the following. F3 in the lines grid amends exactly once. A user without the right gets the message and an untouched form. A new bill focuses TxtBcCkID only after the timers fire, and nothing happens if the form is already closed. The single-line grid refreshes the panel on repeated clicks while a larger grid does not. TxtDj computes the amount from empty and filled fields. Unload issues the orphan-header delete even when it fails.